The sources are not formatted the same way throughout. Some early returns sit on one very long line and others are wrapped. Continuation lines of long expressions are indented in different ways. POSIX headers such as fcntl.h, sys/stat.h and unistd.h are mixed into the alphabetical run of C++ standard headers in some files and grouped separately in others. This makes reviews noisy, because an unrelated edit that reformats a line shows up as a change. Every file, including this file-access code, should match the project's automatic formatting style, with no change in behaviour or in any message text.

In this file, readWholeFile puts each of its fstat, S_ISDIR and S_ISREG checks and its Failure on a single long line. The size-limit failure is wrapped, but its string continuation has the same indent as the FailureKind argument. keepEarlierContent wraps its failure under the opening brace instead of moving the return to its own line. The includes list fcntl.h, sys/stat.h and unistd.h alphabetically among cerrno, chrono and the other C++ headers. None of this is wrong, but it is not what the formatter produces, so any nearby edit picks up unrelated churn.

I want to run the formatter over the tree rather than fix these few spots by hand. Hand edits would drift again, and the same patterns appear in the disc-image code, the failure-injection shim, the save and PCX-header code, the command-line code and the fault tests. The formatter's output here has three parts. Over-long single-line ifs become a condition followed by an indented return. Wrapped operands of a string concatenation get an extra continuation indent so they stand apart from the next argument. Angle-bracket headers ending in .h are placed in a block before the C++ standard headers.

Moving includes is the one place where formatting can change meaning. A header that depends on another being included first can stop compiling when the order changes. The disc-image file has exactly such a note: libdsk.h uses size_t without including it. I need to look at how that pair ends up ordered and make sure it still builds. Here the POSIX headers define nothing that the C++ headers depend on, so reordering them should be harmless, but a build of every target is the real check.

Every string literal and FailureKind has to stay byte-for-byte the same, since tests probably match on the reasons. Only whitespace and line breaks should differ. No new test is needed. The existing unit tests and the fault-injection tests should still pass unchanged, and running the formatter in check mode afterwards should report nothing, which is what keeps the style from drifting again.